When the login dialog opens with the user name already filled in, such as the administrator a first start has just made or chosen, focus still lands on the user name field. The user has to move to the password field before typing. Focus should go straight to the password in that case.

Right now CLoginDlg::OnInitDialog always looks up res::IDC_USERNAME and gives it focus. That was fine while the dialog always opened empty. Now the app's InitInstance runs a first start before the login when no server is remembered, and it fills m_strServer and m_strUserName from what that step made or chose. A user name that is already known leaves only the password to type, so focus on the user name field is a wasted step. I check m_strUserName when OnInitDialog runs and pick IDC_PASSWORD if it is non-empty, otherwise IDC_USERNAME. I keep the existing FindControl null check on whichever field I pick. A remembered server alone comes with an empty user name, so that case still starts on the user name field.

I am assuming m_strUserName is set before OnInitDialog runs and not only pushed into the controls by DoDataExchange. Since InitInstance assigns it before the runner calls DoModal, that should hold, but the dialog's init order needs a quick check. A test should open the dialog once with a preset user name and expect the focus widget to be the password control, then once with an empty name and expect the user name control.